Surface layout is written as a bare integer all over the code: `layout == 1` means linear rows, and any other value means Morton order. Readers have to know or look up what 1 and 2 stand for, and a wrong literal in one spot would quietly pick the wrong addressing path. The layout values should be named once, and every check and test should read as linear versus Morton.

Today the layout meaning is stated only in a comment on `SurfaceDesc::layout`: 1 is linear rows, anything else is Morton. Every consumer compares against the literal. That includes `ElementAt`, `SelectTexelFunctions`, `InitSurface`'s `kernelRow`, `Kernel::IsMorton`, `IsPointFloat4`, the tile store and prefetch paths, and test helpers such as `BuildTestSurface`, `RefTexelAddress` and the sampling tests here. The sampling tests pass `layout == 1 ? rng() % 3 * 4 : 0` as pitch padding, so they only pad linear surfaces.

I'll define two constants beside `SurfaceDesc`: linear as 1 and Morton as 2. Keeping the values and the int32_t field means existing descriptors and their meaning stay as they are. Any value other than linear still means Morton, so the checks keep testing "== linear" rather than "== Morton". I'm choosing this over an enum class because the field is a plain int32_t that tests loop over as integers. Every comparison has to be swept, in tests as well as in the library, or stray literals will remain. Behaviour should not change at all. The existing reference, batch, texel-function and kernel-table tests, run as they are, are the check that the linear and Morton paths still line up.